If the user switches language while an editor window is open, warning boxes and messages from that window still appear in the language the window was opened in. Messages should follow the current language at the moment they are shown. Window captions should keep the language the window was opened with.

Today EditorWindow::warn titles its prompt with kOperatePrompt or kOperatePromptCap rendered via .in(chn_). That looks like the language captured when the window was built. Subclasses such as FiveToneWindow also pass messages through tr2, so "Saved"/"Loaded" and the edit warnings are frozen in the opening language. Captions should stay as they are, so I don't want to change chn_ or tr2 globally. I'll add a separate helper, trNow, that renders a Tr using ctx_.state.Lang_chn, which is why the header now includes the app state header. I'll also add a warn overload that takes a Tr, so callers can pass texts::kSaved directly instead of pre-rendering it.

warn(QString) keeps its text as given, but its title switches to trNow. FiveToneWindow's warnEdit moves to trNow for both title and message. Its number_file errors use state().Lang_chn in place of langChn(). The decodeActionsCaption frame title stays on langChn(), since it is a caption. Other subclasses that call tr2 for messages probably need the same sweep, and I still need to check them. A test should open a window, toggle Lang_chn, trigger save/load, and check that the prompt's title and text are in the new language while captions stay unchanged.